A caller that has already waited successfully for the shared block to be free, for example to decide whether it has anything to write, cannot then send a plug-in request. Sending always starts with its own wait for the block, and that wait's signal has already been used up. The same request, all tiles included, should be sendable once the caller holds the block.

Right now sendRequest runs a do/while that calls await(plugin, &IpcChannel::waitToWrite) before every block, writes it with writeRequestBlock and calls doneWriting. It keeps going while there is a picture and nextTile moves to another tile. Because the first block also starts with that wait, a caller whose own successful waitToWrite has already claimed the block would wait again for a read signal that is probably not coming. I'm turning the loop around so that it writes first and waits only between blocks. That part becomes a separate function, sendClaimedRequest, for callers that already hold the block. sendRequest becomes one wait followed by that function, so existing callers still get the same order of waits and writes. I'm also putting the wait itself behind awaitBlock so callers can use it to claim the block, and giveBackBuffer covers the case where they end up writing nothing.

Edge cases: with no picture, exactly one empty-rectangle block is written and done is returned. With a picture, any ExchangeEnd from a wait between tiles other than done is returned at once, without writing further. Both functions need declarations in the header. A test should check that sendClaimedRequest, called after a successful wait, writes every tile with no extra wait before the first one. It should also check that sendRequest writes the same blocks as before, and that a cancel during a multi-tile send returns cancelled.